When a program folder was once open to every account, another account can leave something at the name of a TRAVIK service's lock file: a FIFO, a symbolic link, a folder, or a regular file of its own. The service should not be held up by such an entry. Where the foreign account cannot open the database, anything it left should be replaced and named in the event output. A folder in the way cannot simply be replaced, so the service should say it is waiting, retry on its own, and go on once the folder is removed.

The lock code already replaces a regular lock file planted by a foreign account. The caller holds the old file locked, and a rename puts a locked file of its own account in its place. But `replaceLockFile` assumes the entry is a lockable regular file. A FIFO, a symbolic link or a folder at the name is a different case. Opening a FIFO probably hangs or fails, and following a link would touch a file outside the folder. `permissionsFor` also cannot tell whether the foreign account could even run a TRAVIK program. So it cannot decide between obeying a hold and replacing the entry.

I plan to inspect the entry with lstat and name it by its kind and owner, as in "the FIFO … of nobody (uid 65534)". I will record whether the database grants read or write to others. Where it does not, the entry stands for no program and is replaced whatever it is. Where it does, a hold is obeyed and the failure names the owner. For the replacement I want an exchange of names rather than a plain rename, so that the entry that comes out can be checked. If another program replaced the name first, the exchange is undone and the caller looks again. A link is swapped away and never followed, so its target keeps its contents. A folder cannot be swapped in that way. The service should instead report that it waits, retry every 15 seconds, and say when the lock can be used again. The console, which runs interactively, should refuse with a single box telling the user to remove the folder.

The edge cases are these. An unprivileged run cannot plant entries as another account. So the service test plants the FIFOs and chowns them to uid 65534 only under root, and it expects a "Replaced the FIFO" notice exactly when running as root. Both the service and processing lock names need covering. The earlier check that no "[event 4]" appears at all now has to tolerate these notices. I will strip event-4 lines that carry "Replaced the FIFO" and require that no other event 4 remains.

The second service test puts a folder at the lock file before starting. It waits until the output says "the service waits", removes the folder, and then requires the lock to be held. It also checks both the full waiting sentence and "can be used again; the service goes on." The lock and startup tests elsewhere need matching updates.